Building the glyph atlas currently starts a helper thread and joins it on every build, just so the fonts the toolkit loads are tied to a thread that ends. That adds a thread per build and a new way to fail (no thread available means no strip). It also adds a test that relies on glibc's malloc statistics and a fixed byte threshold. I want the atlas built directly on the calling thread again, with the same validation and the same rendered result. I also want that heap-measuring test dropped.

Right now `CGlyphAtlas::Build` checks the font height and the ink count. It then launches a `std::thread` that runs `Render` and joins it straight away. It turns a `std::system_error` into a plain `false` and calls `Free()` when rendering failed. `Render` finds the pixel size, makes the font and metrics, and paints each ink's sheet. It then hands each sheet to the `CopySheet` template, which masks pixels with `kColourBits` and flags glyphs with ink in their margin columns. The whole reason for the thread is the toolkit's per-thread font data, and that is what the test checks using `mallinfo2`.

I'll fold `Render` back into `Build`, so the pixel-size lookup, font setup and painting all run on the caller's thread. I'll also write the sheet copy inline in the per-ink loop, since it has only one caller. The inline spill test uses `column >= kMargin + cellWidth` as the right edge. The header describes a slot as kMargin + cell width + kMargin, so this should match the old `slotWidth - kMargin` check. The thread wrapper did an explicit `Free()` on failure, so I still need to check that every early `return false` in the merged body leaves the atlas empty.

Beyond the source file, the header loses the `Render` declaration and its comment. The source drops `<thread>` and `<system_error>`. In the test file I remove the lasting-thread test along with the `<condition_variable>`, `<malloc.h>`, `<mutex>` and `<thread>` includes. `NoAllocationPerFrame` stays, and it still has to pass, because it pins that drawing allocates nothing per frame once the atlas is built.